Several tests in the document-files suite do not check what they claim to check. The status notice always reads as empty, because the tests never show the main window. Option settings made before the window is built probably do not survive its construction. The UTF-16 save cases give a byte length longer than the literal they use. One block-save check compares the file against the view's own selection, after the save, instead of against fixed text. Another loop leaves a modified document behind for its next case. The key constants no longer compile unqualified. The suite should pass and describe real behaviour.

The helper `notice()` returns the status text only when `window->pnlMsg->isVisible()` is true. `isVisible` is false for any widget whose top-level window has never been shown, and these tests never show `TMarlune`. So `notice()` always returns an empty string. The expectations for "마지막 파일입니다." and "첫 파일입니다." can then never hold. What the test means is "the message panel has not been hidden", so I ask for the opposite of `isHidden()`. That follows the panel's own show and hide state, whether or not the window is on screen. I keep the rest of the helper the same: it still reads `StatusBar->lblMsg->text()`.

The paging test writes `VkNext` and `VkPrior` unqualified. The key codes now have to be named through `KeyCodes::`, so every use in the test needs that prefix, including the reassignments of `key` inside the loop. The prefix is the only change: `KeyDown` still takes the key by reference with `Qt::NoModifier`.

The UTF-16 rows of the encoding table build `QByteArray` with an explicit size of 28. I count the bytes. Each literal has a two-byte mark and two more code units, which makes six bytes, then nine characters of two bytes each. That is 24. At 28, the array reads past the end of the literal into whatever follows it. The expected bytes and the file written from them are then wrong, or at worst undefined. The size has to be 24 for both the little-endian row and the big-endian row. The big-endian row ends on "e" without a trailing NUL in the literal, and the count already accounts for that.

In the block-save test, the file's bytes are compared with a BOM plus `view().GetSelectText()`, read after `actFileSave` has run. A second check then asks that the selection still be "second". This ties the file check to whatever state the view is in after saving. If the save clears or changes the selection, both checks break, even though the file itself may be right. What matters is the file, so I expect the fixed bytes: the UTF-8 BOM followed by "second". I drop the selection check. The check that the original still holds "first second third" stays.

The refused-save loop leaves each document marked modified after checking `GetModified()`. The next `OpenFile` then probably runs into an unsaved-changes prompt, which adds to `messages` and uses up `answers`. Calling `SetModified(false)` at the end of each case keeps the cases independent.

Several tests set `g_Option.FileOpenNextFile` or `g_Option.Editor` before `make()`. Constructing the window probably loads or resets the options, which would wipe those settings. I move each assignment to just after `make()` and before `OpenFile`, so the option is in force when the action runs. I also re-wrap the long initialiser lists and string concatenations so they stay readable. They keep the same values.

The checks that now carry the weight are these:
- the end-of-list and start-of-list notices are actually seen;
- the UTF-16 round-trips use exactly 24 bytes;
- the block file holds the BOM plus "second";
- the delete and editor tests really run with their options set.